When the player floods its output without line ends, the wrapper copies it into pieces one byte at a time, which is slow for large outputs. Splitting should stay just as it is, only faster. The bounded-memory test should measure only what the wrapper itself holds, with a tighter limit.

Today SplitOutputPieces appends each byte to pending on its own and checks after every byte whether it was '\r' or '\n', or whether pending has reached kMaxPiece. The result is correct, but a 100 MB flood costs one append and three comparisons per byte. I want to keep exactly the same piece boundaries and copy whole spans instead. From start, I scan forward until I hit a line end or until the scan would fill the remaining room (kMaxPiece minus pending.size()). If the scan stopped on a line end inside that room, I append the span including the terminator and flush. If it filled the room, pending is now at kMaxPiece and flushes. If it ran out of data, the tail stays in pending for the next call.

The tricky case is a line end that lands exactly on the last free byte. It still counts as terminated, so the piece ends at kMaxPiece with the terminator inside it, just as the byte loop produced. The room is never zero, because pending is flushed whenever it reaches the limit. The flood test should keep checking that long runs of 'x' arrive intact. Its peak-RSS limit also needs rework. Peak RSS counts the player and any sanitizer, so I measure the flood run against a one-line run and bound only the difference. That difference can take a tighter limit than the current 24 MB.